Repositories want to keep files as content-addressed objects in a folder, so that each file with a SHA-256 can be fetched by its digest rather than by name. The configuration document needs a way to name that folder, and the launcher has to read it. The value ends up in every request path, so only a plain relative folder inside the repository may be accepted. Anything that escapes the repository, is absolute, is a URL, is encoded, or holds odd characters must be rejected. A missing element simply means there is no store.

Right now the configuration offers getters for the hash, the SHA-256 and self-update, but nothing that names a store. The controller, the synchroniser and the scripted test config are being extended to expect a get_store that returns an optional folder and raises TError for a bad value. The controller catches that error, reports it, and falls back to fetching by name. What is left here is the getter for the real document, and a test for it in the config getters suite, built on the same qiv_document fixture as the other getters.

The value is spliced into URLs and paths, so I would rather whitelist than try to normalise. A folder is one or more segments separated by single slashes, and each segment is made of letters, digits, dots, underscores and hyphens. It must not start with a slash, and no segment may be "." or "..". A single trailing slash is added when it is missing, so "objects" becomes "objects/". "repo.v2/obj_1-a/" has to pass, which is why dots inside a segment are allowed. The rejections fall out of that pattern. An empty value or a missing value attribute is refused, not read as absent. "/objects/", "../", "a/../../", "./", "objects//", a backslash, "https://…", "%2e%2e", "?x" and a space are all refused as well.

The test lists cases as pairs of element and expected folder. When there is no element, I expect std::nullopt and no throw. Every refused value must throw TError on get_store rather than hand back nothing, so that the controller can tell a bad store from an absent one and report it.